The table of what Word's VML blocks say about shapes (which are formulas, which have a PNG picture, which are cropped at the top) currently does its own scanning of the text, with its own options for literal searching and borrowed buffers. The conversion is moving to a single ordered set of steps that share one text engine. The table should only record and answer facts, so that the scan runs as one of those steps.

Today `WordFormula::Scan` takes the working text, a `literal` flag that makes every search step by step, and an optional free buffer whose pages the VML text may borrow. It rebuilds the formula, cropped and picture tables itself. Those options are text-engine concerns, and the conversion now runs its rules as steps that share one engine. The shape scan is becoming a step in Office/steps/VmlShapes.cpp. If I kept `Scan` here, the engine choice would be duplicated, and the class would keep its own copy of search and buffer logic. So I drop `Scan` and give the class plain mutators, `Clear`, `AddFormula`, `AddCropped` and `AddPicture`, and a `HasPicture` query. The class keeps its existing queries. The helpers that read a shape's element text, such as picture address, pixel size and points-to-pixels, stay here as shared rules for that step.

`SharedPath` now comes from the engine header, so `<cstdint>` and `<memory>` are no longer needed here. Nested shapes that find the same picture should still share one set of bytes. `AddPicture` keeps the first path an id was given, and `HasPicture` lets the scan skip work for an id it already has. Every caller of `Scan` needs updating. Tests should pin down three things: the first path wins, `Clear` empties all three tables, and the scan step gives the same tables the old `Scan` gave on the corpus.